The form unit keeps all of its state in unit-wide globals: the current field, the edit text, the last key, the stay/changed flags, the end and hook key sets, the program-wide hooks, and the "pending" options that the next addField call picks up. Hooks take no arguments and reach into those globals. As a result, a program cannot hold its form as an object of its own, tests have to reset hidden globals between runs, and per-field options travel through one-shot variables that are easy to leave set by mistake.

The form should become a value the program owns. Hooks should receive the state they share with the form. Each field's own hooks and its read-only flag should be given with that field when it is added.

At present the header declares inline globals for everything the form and its hooks share: currentField, editText, stayOnField, textChanged, leaveAfterLast, formEndKeys and formHookKeys. It also declares the program-wide fieldHook and checkHook. Three "pending" variables (pendingFieldHook, pendingCheckHook, pendingReadOnly) are read by the next addField call and then reset. Hook is a function with no arguments, so every hook reads and writes those globals directly. The field list itself sits behind a fieldList() accessor, and an fieldListExists flag in the implementation tracks its life from the first addField to the end of runForm. lastEditKey and extendedKey are also globals that hooks read, although they are not declared in the lines I am touching.

This global state is the whole problem. A chargefield program or a test cannot own its form, so test code ends up poking globals between cases. The pending mechanism means that forgetting to set, or to clear, pendingReadOnly silently changes the wrong field.

I'll split the state in two. FormState holds what hooks need: currentField, editText, lastEditKey, extendedKey, stayOnField and textChanged. Form holds the FieldList, a FormState, leaveAfterLast, endKeys, hookKeys and the two program-wide hooks. Hook becomes a plain function pointer taking FormState&. I'm choosing a plain function pointer over std::function on purpose: a FormField is stored as a small record copy in the RecordList, and a plain pointer keeps it that way.

For the per-field options I considered keeping setters on the Form. Instead I'll pass a FieldOptions struct to addField, defaulted to empty, with fieldHook, checkHook and readOnly. The options then go with the one field they describe. setFieldHook, setCheckHook and fieldList() go away, since programs now assign form.checkHook directly and reach form.fields directly.

Lifetime needs care. Before, fieldListExists told the unit whether a list was live. Now the list lives inside the Form, and a run can end while records are still stored in it, so FieldList gets a destructor override that frees what is left. Copying would double-free those records, so copy and assignment are deleted, which makes Form non-copyable as well. Programs must therefore keep one Form for their whole run, which matches the documented usage. The state, the key sets and the hooks carry over between runs, while the fields are added again before each run. currentField still keeps its "1 after leaving from the last field" meaning, so the next run starts there.

The implementation has to thread state through its helpers. convertInto, showField, showFieldAgain, storeField, acceptRealText, storesField, callFieldHooks and callCheckHooks all take the editText, the state, the form's endKeys or the form instead of reading globals. Callers change too. The chargefield program moves its parameters, its position fields and quitRequested into one program struct that holds a toolbox::Form, and its range checks take FormState&. The header comment example needs rewriting to show the new calls.

Tests should pin down four things. First, hooks see the right currentField and can set stayOnField through the state they are given. Second, a read-only option on the second field affects only that field. Third, state.lastEditKey after Esc is 27. Fourth, after a run the fields list is empty while currentField persists into the next run, and destroying a Form whose list was left non-empty frees its records cleanly. The test harness records the end state and whether the list was empty for exactly these checks.